The cost-estimator test table in the test that checks pricing of both plans is hard to read. Several cases sit on single very long lines. Nothing says what each positional field in a case means: budget, corpus size, vector bytes, top_k, candidates, and the expected estimate fields. The "saturating row cost" case also hides the fact that both plans cost the same and the strategy is settled by a tie. I want the table reformatted and labelled so a reviewer can check each case without cross-referencing struct definitions. Test behaviour and expectations must not change.

Right now the table of `Case` entries in `TEST(CostEstimator, PricesBothPlans)` is a run of brace initialisers, each on one line, and some run far past a sensible width. A reader has to recall the field order. The input is {budget, corpus, vector bytes}, then top_k and the candidate count. The expected `CostEstimate` is {candidates, capped, post-filter bytes, pre-filter bytes, k', strategy}. Reading something like {1, false, 58050, 108, 1000, Strategy::PreFilterCTE} without that key means guessing what each number stands for. The same kind of tidying is going on elsewhere in the project, with long calls and builder chains being wrapped or split. This table should follow that style.

I'll put a short comment above the vector that names the fields in order, in two lines that mirror the layout of a case. The long cases break after the candidate count so the expected estimate sits on its own indented line. The short ones, "no candidates", "empty corpus" and the saturating row cost case, stay on one line. I'm choosing a comment over designated initialisers because the existing aggregate layout carries a nested input struct and a nested `CostEstimate`. Rewriting every entry with member names would be noisier and would depend on struct field names I'd rather not couple the test to.

I also rename "saturating row cost" to "saturating row cost, a tie". In that case both the post-filter and the pre-filter bytes are kMax, and the expected strategy is PostFilter. So the case really checks how equal costs are resolved, and the `SCOPED_TRACE` name should say so when it fails. No values change. The test must pin down exactly the same estimates as before.